The target configuration dialog is unresponsive when it opens. The discovery of targets, including reading each target's serial, runs on the GUI thread inside the constructor, so the window does not appear until discovery finishes. Saving also blocks the GUI while its writes go out.

The window should instead appear at once and fill in its list as targets are found. The target the main dialog named should be read when it appears, or the first found target when none was named, unless the user has already picked one. Saving should not block the window, and the dialog should take the keyboard when it opens.

At the moment the constructor calls discover(), which opens a QUORVEL::Find and runs find() synchronously. Within the time budget it fetches each serial with getInfoString, marks shared addresses and names in entries_, and collects cut notes. Then fillList(target.address) builds the list and picks the row to read. While all of this runs, nothing is painted. The isLoading() accessor covers only a read, and workerRunning() covers only the restart worker.

The code already has the pattern to copy. Reads and the restart worker run through WorkerThreads members (reads_, restart_), and a Status dialog moves its worker onto WorkerThreads with queued signals. I'll add a finds_ WorkerThreads that runs a find worker. It hands back one TargetConfigEntry per target, so that type needs a metatype registration. The dialog inserts each entry with addEntry in address order, and discoveryEnded takes the notes when discovery finishes. I'm not building the list once at the end, because the point is that it fills in as targets arrive. The constructor records wanted_ from target.address. The first entry that matches it, or the first entry when wanted_ is all zero, is read through readRow. Once chosenByHand_ is set, a late match must not pull the current row away from the user. Because entries arrive one at a time, the shared-address and shared-name marks change after rows already exist, so rebuildList redraws the row texts and keeps the current row. If discovery ends without reading any target, loaded() still has to be emitted so waiters don't hang.

Save gets the same treatment, with a saves_ WorkerThreads and a saving_ flag. Its outcome arrives in saveEnded as an int and a text. isLoading() becomes loading_ || discovering_, a discovering() accessor is added, and isSaving() is exposed. A showEvent override uses the keyboard helper the Status dialog uses. The destructor must wait for finds_ and saves_ as well as the other worker threads, because destroying a running thread would end the program. updateButtons should probably keep actions disabled while discovery or a save is running.

The tests have to wait on the saves. A helper clicks saveButton and then pumps events until isSaving() is false, and the existing save cases switch to it. Beyond that, tests should check that the named target is the one read even when it is found after others, and that a row chosen by hand is not overridden.